Instructors want to hand trainees prepared exercises. An exercise is a saved simulation file that also carries a title, a text for the trainee, and a timeline of actions that play out after the file is opened. Today the desktop can only open and save plain files. There is no way to save the current setup together with what the user did as an exercise. Opening such a file should show the exercise's text and let the trainee start its timeline. The File menu should offer "Save as exercise…" right after "Save as...".

The main window header declares command(), which handles the menu ids 301 ... 909 as well as the View and Simulation menu ids. MenuCmd::Open is handled inline: it opens the model, notes the file in the recorder and updates the content size. Nothing plays a timeline, and nothing writes down the user's actions. I'll forward-declare sim::ActionTimeline and sim::TimelinePlayer in the header and keep both as unique_ptr members so the header doesn't need their definitions. They are built after m_recorder, because the player takes the recorder pointer. The order of the member declarations has to match that. I'll expose both through accessors. restartActionRecording() resets the written actions when a recording starts.

Open moves into a private openFile(), so the exercise check runs after the normal open. It should stop any timeline already playing before it presents the new exercise. saveAsExercise() handles the new id 1201. That id is outside the existing ranges, so I'll update the comment on command(). I'm adding the menu entry next to SaveAs in buildMenus rather than in the shared menu table, because only the desktop adds it. The entry must also work when SaveAs is the last item in the File menu.

Other pieces change with this. MainWindow::save gains an extra-keys callback, so the file is replaced once with the exercise section included. PerformAction takes an optional player. The string tables get group 17. Tests should check that an opened exercise starts the player, that a plain file leaves it idle, and that an exercise saved with a timeline containing open or save is rejected.